The Win32 compatibility layer declares and implements more than the application calls. It has a wide-character module lookup, extra message-formatting flags, a default sublanguage and a combined local-allocation flag, and the neighbouring time and string helpers have extras too. Each one has to be kept right and tested even though nothing relies on it. Trim the layer to what is really used, with behaviour unchanged.

Today the header declares GetModuleHandleW next to GetModuleHandleA. The W form only narrows the name, turning any character of 128 or more into '?', and then hands it to the A form. The header also defines FORMAT_MESSAGE_FROM_STRING, FORMAT_MESSAGE_FROM_HMODULE, SUBLANG_DEFAULT and LPTR. As far as I can find, nothing in the application uses any of these. The only users of GetModuleHandleW are tests. The lossy narrowing is one more case we would have to document and pin down for no caller. I will delete these names rather than keep them "for completeness", and the same goes for the unused CTime, CTimeSpan and CString extras. If a name turns out to be used after all, the build will fail on it straight away, so nothing can break silently.

The tests that reach for removed names have to change. The kernel32 lookups should go through GetModuleHandleA("KERNEL32.DLL"). The serial tests can spell out raw values where they used constants that are leaving. What the tests must still pin down is that "KERNEL32.DLL" and "kernel32" give the same non-null handle, and that GetProcAddress on it still finds CancelIo. FORMAT_MESSAGE_FROM_SYSTEM, the other flags still defined, and LMEM_FIXED and LMEM_ZEROINIT stay as they are.